Captures written by the first version of the capture format, the ones support has received from the field, have no regression coverage. Nothing checks that they still print and still replay now that the format has moved on. Two kept as that version wrote them should be checked. One is a box that passed. The other is a box whose cable was pulled, which stores its failure's status as a number. For both, `stavel --record-info` should report the right verdict and "format 1". Replaying each against its own box image should end cleanly, with stavel exiting as it did on the line.

The replay helper in CaptureReplayTest always starts stbsim with `--image` pointing at `m_dir.File("image.sdl")`, the image the fixture writes for the captures the tests record themselves. Captures checked into the source tree come with their own box image, and stbsim has to serve that one. Without it a replay can't reproduce what the box did. So I need a way to give the simulator a different image without disturbing the existing callers.

I'll add a trailing `boxImage` parameter that defaults to empty. When it is empty the helper falls back to the fixture's image.sdl, so every current test keeps its behaviour. I considered changing the fixture to copy the stored image into `m_dir`, but that adds file handling for no gain. Pointing stbsim straight at the source-tree path is simpler. The new test passes the same `image.bin` both as stavel's image and as the box image, because these captures were recorded against that image.

The test reads from `STAVEL_SOURCE_DIR "/tests/capture/v1/"`. That macro has to be defined for the test target, and the pass.cap, fail.cap and image.bin files have to exist there; both still need a check. For each case it runs `stavel --record-info` and requires exit 0. It requires the printed verdict line: "verdict   PASS" for the pass, and "verdict   FAIL port lost at 47 % (0 s)" for the pulled cable. That second line pins down that a status stored as a number still becomes the named failure. It also requires "(format 1, " so the version is reported. It then replays each capture and expects stbsim to end with status 0 and stavel to exit 0 for the pass and 4 for the lost port. The reader probably already handles version 1; if it doesn't, that is what this test should expose.